When the chosen user folder names no folder, the database list still shows the databases from the previous folder. This happens when a drive root is taken as the bare "C:" or when the folder was deleted before OK. Those entries belong to a folder no longer in use, so the list should be empty instead.

Today, when the user folder resolves to something that names no folder, the list keeps its old contents. One case is choosing "C:\" in the dialog, which is taken as the bare drive "C:" while C:'s current folder lies below the root. Another is a user folder that has vanished and falls back to "C:". In both, databases() still offers "Family" and "New", or "Family" with it selected. That copies Windows behaviour, but it offers databases that cannot be found under the current user folder. I want the list cleared in those cases. The remembered database name should stay as it was, so state().DatabaseName remains "Family" and exit still keeps the choices without warnings.

The tests pin this down. The dialog test expects an empty QStringList after OK on the drive root. The fault test now checks state().DatabaseName rather than DBList's current text, and its name changes to match. In the DatabaseList table, the missing-user-folder row expects " []". BrowseI(1) stays disabled in these cases. The comment above the dialog test needs rewording so it no longer cites Windows.